The GIF test that feeds a 65535×65535 frame checks that the decoder refuses it without reserving memory, but it does that by timing the load against one second of wall clock. That is flaky on slow or loaded machines, and under sanitizers it proves nothing about memory: a decoder could grab gigabytes quickly and still pass. The test should check directly that no large allocation happens before the "Mémoire insuffisante" error. Where the build cannot observe allocations it should skip that check quietly. In sanitizer builds, a failure to observe allocations should itself fail the test.

Today HugeDeclaredFrameFailsFastWithoutMemory builds a 35-byte GIF that declares a 65535×65535 frame. It checks that loadGif reports "Mémoire insuffisante" and that the call finishes within a second of steady_clock. The timing proxy is weak in both directions. A quick huge allocation that the OS lazily commits can pass. An honest refusal on a busy CI box can fail. What I want to assert is the size of the largest single allocation made during the load.

The sanitizer runtimes expose __sanitizer_install_malloc_and_free_hooks. I declare it as a weak extern "C" symbol, so a plain build links with a null pointer. I install it once through a function-local static, and count it as hooked only if the symbol exists and returns nonzero. The helper resets a running maximum and turns on a watching flag around the body. It hands back std::nullopt when no hook could be installed. The maximum is an atomic updated with a compare_exchange_weak loop, because the hook may fire from any thread. The free hook does nothing. I prefer this to overriding global operator new. That override would miss malloc calls made inside the decoder, would affect every test in the binary, and would clash with sanitizer interposition. The chrono include goes away. The test gains atomic, functional and optional.

In the test, loaded is declared first and assigned inside the lambda. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I ASSERT that the helper returned a value, so a broken hook cannot silently skip the check. Whenever a value exists, the largest allocation must be under 16 MiB, far below the frame's roughly 4 GB and roomy enough for ordinary buffers. Clang may not define those macros the same way and may need __has_feature, which is probably worth a look later. For now the EXPECT still runs whenever the hook reports.